The test for a session ending while a message box from the save is open is timing-dependent. It ends the session on a fixed short timer and fakes the user's reply on a fixed longer timer. On a slow machine or a sanitizer build, the first timer can fire before the box is even up. The test then never checks what it claims to check. It can also pass or fail by chance. The wanted test ends the session only once the right box is really showing. It should prove that the session, not the faked user, closed that box. It should wait for the window to hide with a generous limit instead of checking at one instant.

Today the test calls CloseWithoutQuestion after 50 ms, whether or not the box from the unlinked b.jpg has appeared. After 1000 ms it clicks Yes or OK on whatever modal box is active and sets waited. Right after Click(form->SaveBitBtn) returns, it checks that the form is not visible. All three moments are guesses. If the save is slow, the close happens before any box exists, and the case the test is named for never occurs. If it is very slow, the 1000 ms "user" answers the box, and the test fails even though the program may be fine. The visibility check can also fail only because the hide has not been processed yet.

I plan to drive the test from events instead of times. A zero-interval watcher polls QApplication::activeModalWidget until it finds a QMessageBox whose text contains the expected box name. It does this only once, guarded by boxSeen. At that point it does three things. It hooks the box's finished signal so I can tell whether the session closed it before any faked answer. It arms the fake user on a single-shot guard with the shared kPatienceMs value, the same limit other tests now use. Then it calls CloseWithoutQuestion. Connecting the guard's timeout with the box as context means the late click cannot touch a deleted box.

After the save returns, I stop both timers. I then assert that the box was seen, that the session answered it, and that waited stayed false. Finally I wait up to kPatienceMs for the form to hide. The check that the earlier album is untouched stays as it is.